The vector page tests are harder to read than what they check. The PDF colour check carries its own floating-point tolerance helper. The test that nothing is cut at the map's edge works out where the easternmost labelled point lands on the page and then probes a small block there, so it depends on the point data and the view's internal geometry. I want both tests to keep proving the same things, that every item colour appears as a PDF fill and that ink shows past the map's east edge, but stated plainly enough that a reader sees the claim at a glance.

Right now `pdf_fills` pulls every "r g b scn" triple out of the zlib-compressed content streams and returns them as a vector of double arrays. The caller then goes through `holds_fill`, which loops over all of them and compares each component against `red_of(c) / 255.0` and the other two channels within 1e-6. That is a lot of machinery for one question: is this colour among the fills? The item colours are bytes to begin with, so I'd rather turn each parsed component back into a byte with `std::lround(value * 255)` and build a `colour_value` with `make_colour`. Then `pdf_fills` can return a `std::set<colour_value>`, and the check becomes `fills.count(c)`.

Rounding to the nearest byte also changes the tolerance in a way I think is fine. The old 1e-6 window only passes if the writer prints enough digits. Rounding recovers the original byte whenever the printed value is within half a step of 1/255, which any sane output format manages. A component written as a bare "0" or "1" still matches the `[0-9.]+` pattern and rounds to 0 or 255. Duplicate fills fold together in the set, which is all the test cares about. While I'm there, I can feed the `qUncompress` result straight into `globalMatch` rather than holding a named temporary.

The edge test is the bigger cleanup. It scans every set in `doc` for the `show_name` point with the largest `pixel.x`. It maps that point to page pixels through `page.plan.map`, `page.view.surface` and `page_detail`, and asserts that the point plus twice its size lies past the map edge. Only then does it count dark pixels in a 12 by 12 block beside it. That ties the test to how points are laid out and to the marker-size heuristic, so a change in either can break the test without any real regression. The claim is only that ink appears beyond the map's east edge. So I'll count dark pixels in a strip 30 pixels wide, starting 2 pixels past `page_pixels(map.x + map.width)` and running the full height of the map. The 2-pixel step is probably enough to clear anything drawn right on the edge line. That is worth confirming, along with checking that nothing else sits in that margin strip, such as a scale bar or caption, which would let the test pass for the wrong reason.

That simpler probe only means something if the fixture really puts a marker and label past the edge. I understand the fence's last post lies on the map's east edge, and I'll update the comment to say so. I still need to check that against the fixture data before relying on it.

I also want to size the image directly as A4 at 96 dots to the inch: 794 by 1123 pixels and 3780 dots per metre, replacing the values derived through `page_pixels` and `page_dots_per_inch`. That assumes the prepared page is A4 and that `page_pixels` works at 96 dpi. I need to verify both, because a mismatch would put the strip in the wrong place or read outside the image.

What the tests should pin down after this: every colour from `item_colours()` is present among the PDF fills, the PDF still has one page and no image, and more than three dark pixels sit in the strip just east of the map. Related test files are being tightened in the same spirit, such as folding the waypoint name cases into the unique-idents table. But nothing in this file depends on those.